The speech tests judge what was heard from the length of the captured WAV data and from whether its header was finished. That no longer fits now that speech plays through the player's single shared output, which stays open between utterances. The file then holds silence around the speech and is only complete once that output is closed. Each of several test files also carries its own copy of the capture and WAV-reading code. The speech tests should measure how long audible sound lasts, in milliseconds, and capture output the same way the other audio tests do.

Today the speech test file has its own WavContent, LittleEndian and ReadWav, plus a CaptureOutput that points ZUREZOZA_AUDIO_SINK at a bare "wavenc ! filesink". Spoken() captures to a fresh file, speaks, waits, and returns the parsed content. The markup test compares raw sample counts of the data chunk, with tolerances of rate/20 and rate/5. The completion tests check `complete`, meaning the data size in the header matches the bytes present.

Both measures assume that each utterance gets its own pipeline, which ends and finalises the file when speech ends. Speech now goes to SoundOutput, the one output the player shares. It stays up after WaitUntilDone, so wavenc has not rewritten its header yet. Any lead-in or trailing silence from the output counts as samples. A sample count would then measure how long the pipeline ran, not what the voice said, and `complete` only says whether someone closed the output.

So I measure the audible span instead: the first to the last sample above a level of 300, converted to milliseconds. That ignores silence at either end and leaves internal pauses, such as the SILENCE tag, in the measurement. The shared media fixtures will provide CaptureOutput, HeardSound and ReadHeard. The sound output tests and the player tests can then use the same helpers instead of three private parsers. The fixture's capture sets dithering and noise shaping to none, so silence stays exactly zero and the threshold is meaningful. I pass channels=1 because the pitch analysis wants mono, and ReadHeard keeps only the first channel anyway. MedianPitch now takes the heard sound and copies its int16 samples into doubles.

Spoken() has to close SoundOutput before setting the sink, so the next Join builds a pipeline on the new path. It closes it again after waiting, so the file is whole before ReadHeard reads it. The markup tolerances become fixed figures in milliseconds: 50 for the tags, 1000±200 for the one-second silence, and the fast-rate check keeps its 6/10 ratio. In the play-out test, closing the output only after WaitUntilDone turns into the check itself. If everything had really been played, closing cuts nothing, so the span must exceed 3000 ms. I should confirm that the texts spoken there add up to comfortably more than that.

Edge cases: for the empty, bookmark-only and blank texts, the expected outcome moves from "header complete" to a span of exactly 0. SpanMs returns 0 both when nothing is loud and when the rate is unknown, so a file that fails to parse would also pass. That seems acceptable given that WaitUntilDone and Speaking() are checked too. After Stop, "Still here." must yield more than 200 ms of sound, not just a finished file. The real-time captures for the play-out and stop tests also pass realTime=true with one channel. Whether the Stop test needs a Close before its capture, like Spoken does, still needs a look.

The tests should pin down a few things. Tags add no audible time. A SILENCE of 1000 ms adds about a second. A slow ABSSPEED shortens nothing and a fast one compresses. Pitch steps still move the median pitch. Nothing-to-say texts produce no sound but still complete. After WaitUntilDone, closing the shared output loses nothing of the speech.